Opening a folder with many entries is slow. Reading the listing stalls, first on working out every entry's type name and then on the icon for the first entry of each kind. Later, fetching icons for the rows on screen is slow as well, even when every row just shows its kind's generic icon. The listing should appear quickly and not wait on icons. Type names should come back cheaply. Rows of a kind should share one icon, fetched once. Two kinds that happen to share a type name must still keep their own icons.

Right now the reading thread does two expensive things. In `AskEach`, when the icon is wanted, it calls `ItemIcon` through the folder's `IShellIcon` right away. It also builds an absolute ID list and calls `SHGetFileInfoW` with `SHGFI_TYPENAME` for every entry it asks about. That file-information call binds the folder again each time, and in a big folder that adds up. The icon is fetched for the first entry of each kind, and the shell can take its time over the first icon of a type. `ReadIcons` always binds the folder up front and goes through `ItemIcon` for every row, so even rows that only show their kind's icon pay for a bind. Type objects are also interned by name in `types_`. If the icon moves into the type, two kinds with the same name, such as a folder kind and a file kind, would end up overwriting each other's icon.

My plan is to make the type, not the row, the holder of a kind's icon. `AskEach` will create a fresh `FileType` for each kind rather than looking one up by name, so `types_` and `TypeNamed` go away. `Kind` no longer needs its `icon`, since the shared type carries it. The row's `icon` then means only its own icon. The window side reads `Icon()` and marks `iconAsked` on the type for kind rows, and `IconsArrived` writes the result into the type. Those fields are `mutable` because types are shared as `const FileType` once they are made, and only the window's thread touches them. The parameter of `AskEach` now simply says whether the entry owns its icon.

For the icon while reading, I ask `IShellIcon::GetIconOf` with `GIL_FORSHELL` only when the kind doesn't own its icon and the folder offers that interface. Where it fails, the icon stays -1 and gets asked for once a row is drawn. For the type name, I look up the folder's type column through `IShellFolder2`. I walk `MapColumnToSCID` over at most 16 columns, looking for the storage fmtid with pid 4. The result goes into `typeColumn_`, with -2 meaning not yet looked up. Then I read the name with `GetDetailsOf` plus `StrRetToBufW`, which needs shlwapi. If there is no such column, or the call fails, it falls back to the old `SHGetFileInfoW` path. Searching by SCID is safer than assuming a fixed column index, because shell folders order their columns differently.

In `ReadIcons`, a kind row that has find data doesn't need the folder at all. `SHGetFileInfoW` with `SHGFI_USEFILEATTRIBUTES`, the entry's name and a directory or normal attribute returns the generic icon for that extension or for a folder. The folder is bound lazily, only when some row really needs `ItemIcon`. This only works for kinds that don't own their icons, and `FilesHaveOwnIcons` already keeps .exe-like types apart. Whether a folder with a custom icon always falls under `NamedByTheShell` still needs a look.

The row branching also gets simpler. Entries without a listing and entries named by the shell both become own-icon rows. For shell-named entries that is the same as before. Unlisted entries used to have their icon fetched while reading; now it is fetched when drawn. A row with `ownIcon` false but no find data still goes through the bound folder.

Tests should check several things. The type name from the column matches what `SHGetFileInfoW` reports. A file kind and a folder kind with the same type name keep separate icons. Each kind is asked for its icon once, and every row of it repaints once the icon arrives. Own-icon and unlisted rows still get their own icons. A view made only of kind rows never binds the folder in `ReadIcons`.